When every drawn value of a chart is the same (for example, the row count alone, 1 on every row), the chart keeps the vertical range left by earlier data. That range may not contain the value, so the series disappears off the chart. A lone constant series should always be visible on the chart.

Today tracer_series sets plage, bas and haut only when the drawn values span an interval. When haut equals bas, it sets nothing, and FenetreGraphiques::tracer falls back to g.yAxis->range(). That fallback is fine if the old range happens to cover the value, but after charting g (70..73) and then only the row count at 1, the axis still sits near 67..76 and the line is off-screen. I'd rather not force a new range every time. Keeping the chart's range is deliberate, so I report the fact instead: a valeur_unique flag, with bas and haut both holding the value. The window then recentres only when the kept range doesn't contain it, using a half-width of max(1, |value|) so that zero still gets a span.

The unit test pins the logic layer. A derivative of one value and no other series yields plage false, valeur_unique true, and bas 40. An empty trace leaves valeur_unique false. A window test covers the recentring: the row count of 1 gives a range of 0..2.